The draw-layers tool command builds its own render target by hand and runs the whole frame sequence itself: begin frame, clear, draw, end scene, present, playback, read back. Any other tool command that wants to render a picture to pixels would have to copy that sequence. I want that off-screen "draw one picture and get its pixels" step available once in the GL session code, so other commands can reuse it and handle failures the same way.

At present cmdDrawLayers makes the target through the session's RenderGL and runs BeginFrame and RecordBeginScene. It then builds a Graphics on the target, clears it to a fixed grey, and renders the layer root. After that come RecordEndScene, RecordPresent and Playback, and finally ReadPixels, which reports the width and height it read. None of this depends on layers except the single draw call. So I will put a free function next to GlSession in the session header. It takes the size, the clear colour, a callback that draws into a Graphics, and the output pixel vector, and returns CV_OK or CV_FAIL. A std::function callback fits better than a method on GlSession, because the session stays a thin window-and-renderer holder and callers can pass lambdas that capture things.

The header then needs Color4, <functional> and a forward declaration of render::Graphics. RenderTarget can leave the command's includes. The read-back size has to equal w and h, or the call fails. That check lets the caller hand its own constants to writePng instead of the reported size. Any failing step has to give CV_FAIL rather than a half-filled vector. A test should check that a clear-only draw reads back the clear colour at the requested size. Since it needs a display, it probably belongs with the tool's GL checks.